Apply modes travel through preset runs, the CLI and the main window as bare ints. That lets a wrong or negative number slip through unnoticed. Preset apply callbacks should carry a typed apply mode, so every caller agrees on which modes exist.

Today RunPreset hands preset.ApplyType, a stored int, straight to actions.apply, and WorkspaceActions takes a std::function<void(int)>. The CLI, the main window's cmdRunPreset and the recorder test each receive that int and do their own thing with it. The CLI path even clamps negatives by hand in CheckAndPrintStatuses. Since the preset keeps a number, I convert it once, at the edge, with ApplyTypeFromNumber. Past that edge the callback, PresetActions::apply and WorkspaceActions speak the ApplyType enum. I would not change the stored preset field, because that would ripple into how presets are saved.

The header needs to include the apply type definition. Each caller's lambda changes. The CLI still remembers an int presetApply, so it casts back. The main window keeps a std::optional<ApplyType>. The recorder test prints the cast value. A test should pin down that a preset with AutoApply set reports the same apply number it stored. What ApplyTypeFromNumber does with an unknown or negative number still needs a look.